The packet decoder that hands FLV audio to the sound writer handles only G.711 and Speex. AAC tracks can be copied, but they cannot be turned into WAV or re-encoded MP3, because the decoder is not able to decode them. It should decode AAC as well, whether the track is AAC-LC or HE-AAC. The output must stay one consistent 16-bit stream, with a single rate and at most two channels, even when frames change partway through. Any samples still held back at the end of the track must not be lost.

Today `open` always writes the caller's sample rate into the codec context and builds a default channel layout from the caller's channel count. That suits G.711 and Speex, where the container is the only source of that information. AAC is different. Its rate and layout come from the codec's own configuration, and HE-AAC decodes at twice the rate the container suggests. Forcing a rate on it is wrong. I'll make the forcing conditional: only when `sampleRate > 0` do the rate and layout get set. For AAC the caller probably passes zero and lets the decoder work them out. G.711 and Speex keep the behaviour they have now.

The real problem is in `append`. It copies S16 frames straight across. Any other sample format goes through a lazily built `SwrContext`, and each one it builds uses the current frame's own layout and rate for both input and output. It rebuilds only when `frame.format` changes. That approach assumes every frame has the same rate and channel count. AAC can break that assumption: the rate or the layout can shift mid-stream. When that happens, samples with different rates and channel counts end up interleaved together in one vector, and the WAV or MP3 written afterwards plays at the wrong rate or with scrambled channels. A quick fix would be to also rebuild when the layout changes. That would still pass frames through at their own format, so the mixing problem stays. Instead, I'll fix the output format on the first frame: its layout, its rate, and S16. Every later frame is then converted to that target.

The project already has a converter that takes an output layout and rate and accepts frames. I'll use it as the `converter_` member: `setOutput` is called once, on the first frame, when `hasOutput()` is still false. After that, each frame goes through `append` into a byte buffer, `converted_`. A small `takeConverted` step appends those bytes to the sample vector as int16. It also calls a helper that keeps only the first two channels. A multichannel AAC track therefore produces stereo, which suits the WAV and LAME paths that follow, since they take one or two channels. This conversion also replaces the S16 memcpy shortcut. G.711 frames now go through the converter too, which should pass them through unchanged when nothing differs.

A converter that changes sample rate holds samples internally. Once a later frame has a different rate from the first, some of its samples stay buffered inside, and the old `finish` would drop them because it only flushed the decoder. So `finish` now flushes the decoder first. If that succeeds, it drains the converter into `converted_` and appends what comes out. If the decoder flush fails, it returns false before draining.

A few edge cases need care. If `setOutput` fails, `append` must return false instead of converting into an undefined output. `converted_` needs clearing before each use, because it is reused across calls. The byte-to-sample division assumes the converter only ever produces whole S16 samples. Damaged packets are still skipped in `send`, as before.

Tests should pin down the following. An AAC stream opened with rate 0 decodes at the rate given by its own configuration. A later frame at a different rate or layout comes out at the first frame's rate and channel count. A 5.1 source yields two channels. Samples buffered in the converter appear after `finish`. G.711 and Speex output is unchanged for a given rate and channel count.